Font sizes in the UI were set as pixel sizes, so text looks too small next to the original design, which was specified in points. The sizes should be read as points at 96 dots per inch. The message panel test should expect the converted pixel size rather than the raw number.

The message panel test checks that a freshly built panel uses bold Arial with a pixel size of 21. The font helper now takes point sizes and converts them to pixels at 96 dots per inch. The panel probably still asks for size 21, so it now gets 28 pixels. The old expectation of 21 would fail. Keeping pixels fixed matters because the controls are laid out in pixels, so the same number has to come out on every screen.

I could hardcode 28 in the test. I would rather compare against PointsToPixels(21) from ui_helpers.h, which means including that header. A comment will still note that 21 points come to 28 pixels at 96 dpi. The test then keeps checking the intended point size without copying the conversion rule into it. The panel's source probably needs no edit, but I should check that it goes through MakeFont and not the new pixel variant.